The communication thread tests attach signal spies straight to the worker thread's signals, some only after the worker is already running. The spies are then filled from the worker while the test reads them, and an early emission can be missed, so these tests can be flaky. Every spy should be filled only on the test's thread and be in place before the worker starts. The tests also never check what happens when the instrument closes or resets the TCP connection, or the serial port goes away, while a poll waits for an answer. The link should then be lost at once, with a warning that gives the reason, and the thread should go back to scanning.

Today each test makes its own QSignalSpy on the Communication_Process_Thread object: for Send_Flush_Connecting_Instrument_List, Send_Callback_Configure_Parameters or Send_Command_Line_Reply. The thread emits these from its worker. QSignalSpy records through a direct connection, so the spy's list grows on the worker thread while the test thread calls count(), at() or wait() on it. That is a data race. Several spies are also made only after start_thread(). In serial_connect_and_disconnect_through_the_dialog the spy on the published list comes after the worker has started, so a quick first publish could happen before the spy exists.

I will not lock around the spies or sleep. I will put a small QObject, thread_signals_here, between the thread and the spies. It lives on the test's thread and re-emits the three thread signals as published, replied and answered. Because they are emitted on the worker and received by an object on another thread, the default connection type makes them queued, so the spies only ever fill on the test's thread, inside its event loop. I will make the relay and the three spies in start_thread(), before thread->start(), and keep them as members. Every test then uses published->, replies-> and answered-> instead of its own local spy. Order matters in cleanup(): I reset the thread first so the worker has stopped, then the spies, then the relay, so nothing is queued toward an object that is gone. The loop over answered in commands_reach_the_instrument_once_and_in_order then goes through qAsConst(*answered), so it iterates the spy without detaching it.

The new case, link_ended_by_the_peer_is_lost_at_once, checks how the link reacts when it ends. It has three data rows: a TCP peer that closes, a TCP peer that resets, and a serial pty that hangs up. sim_link becomes a data column, so it needs Q_DECLARE_METATYPE. Each row expects a warning that names the reason: "Link lost on TCP/IP: the instrument closed the connection" for both TCP rows, and "Link lost on USB/RS232: the port failed" for the serial row. QTest::ignoreMessage pins that text exactly.

The case has to rule out the other way the link can be lost, a run of unanswered polls. So through use_timing I raise lock_in_empty_read_limit to std::numeric_limits<int>::max(), which is why I need the limits header. With that, a poll that gets no answer would wait for ever, and only the link's own state can end it. I switch on set_late_replies(true) after the panel poll is running, so the next RALL? goes unanswered. When the instrument sees a line starting with RALL?, a zero-delay single shot ends the link. Deferring it keeps the hang-up out of the simulator's own handler, so the poll is really waiting when the link goes. The handlers are scoped to a local context object, so they die with the test.

The test then checks four things. Send_Device_Disconnect comes within 15000 ms and comes exactly once. The panel button reads "Connect" again. The work mode returns to mode_scan. The dialog's instrument type becomes instrument_none. The generous wait covers a loaded machine, not the expected speed. A loss that only came from polls would never happen at all with the raised limit, so the test fails clearly instead of passing late.

If the production code does not yet report these losses from the socket or port state with those exact messages, this test will show it. The thread's error handling still needs a look to make sure close and reset give the same reason text.